A command-line run given a session file that cannot describe any run is not refused clearly. Examples are an empty file, one missing its data section, or one whose type keys name no known transfer type. Such a file is loaded as a blank session, and the run may first attempt a logon.

The run should refuse it up front as an invalid file, with a message naming the file and the reason. The window must still be able to open blank files.

Today the session factory interface offers IsSessionFile and LoadSession, alongside NewExecutor and NewOutputer. LoadSession is lenient on purpose: an empty or untyped file comes back as a blank session, because the editing window opens such files to fill them in. The command-line handler calls LoadSession too, so a hopeless file passes through. The processor also logs on before it even looks at the session file. So an empty file can surface as a logon failure, or as a run with nothing to convert, instead of an invalid-file error.

I don't want to make LoadSession stricter, since that would break the window. Instead I'll add two pure virtuals to the factory and its concrete class. CheckSessionFile only reads the file. It throws an EPelmoraError naming the file when the file is unreadable or empty, when it lacks its data section, or when a written ConvertType is not registered. It also rejects SourceType and DestType values that contradict that ConvertType. An unknown type must not quietly fall back to the extension's type. LoadSessionToRun chains the check with LoadSession, then refuses a session with no items.

The processor calls CheckSessionFile before Logon when a single session is given and no workspace. For that it must read WorkspaceFile earlier. It reports ecFileInvalid in that case. The handler switches to LoadSessionToRun.

Tests should pin down several things. Every saved kind loads with LoadSessionToRun. So do the older shorter forms: untyped, lowercase section, BOM with item types only. A blank file still loads through LoadSession with zero items. Through LoadSessionToRun, a blank file gives the exact "the file is empty." message.